The on-screen painter surface and the Qt printer surface each keep their own copy of the same printing conventions: how a font is built from a name, point size and bold flag (with kerning switched off so a text's width is the sum of its pieces' widths), how a colour value becomes a Qt colour, and the pen thickness and twip constants. The two copies already have different comments and can drift apart. If they do, the preview and the printed page disagree on word splitting and line weight. There should be one shared definition that both surfaces use.

Today each surface has an anonymous namespace defining TwipsPerInch as 1440, TwipsPerPoint as 20.0, PenTwips as 15.0, and a toColor helper that keeps the low 24 bits of a Colour and forces full alpha. Each doSetFont builds a QFont from the name, calls setPointSizeF and setBold, turns kerning off, stores it in m_font and resets m_metrics. The code is the same in both files. Only the comments differ, and the printer's comment gives the real reason for turning kerning off: the word split measures text piece by piece. Nothing but discipline keeps the preview and the printer agreeing.

I'll move the font construction, the colour conversion and the shared constants into one small header that both surfaces include. Both doSetFont bodies then just assign the result and still reset m_metrics. Every use of toColor becomes toQColor in the line, rectangle and pen code. I prefer free helpers to a common base class because the two surfaces differ in how they draw: the printer queues marks, the painter draws straight away. Only these small conventions are shared. The kerning comment should go with the shared font helper so the reason stays next to the code. PenTwips is still used in both files, so the shared header probably has to provide it. I still need to check whether TwipsPerInch and TwipsPerPoint are used anywhere else in either file, and whether any other surface keeps its own copy.

Behaviour must not change. The colour's top byte is still ignored and alpha is always opaque, kerning stays off, and bold and fractional point sizes carry through. A test should check that the font helper returns a font with kerning disabled and the requested size and weight. It should also check that a colour with a non-zero high byte converts to an opaque QColor with the same RGB.